Sky colour near sunset and twilight comes out wrong. Each colour's sunlight is supposed to be sampled a little higher up the ray, where that colour's light really comes from. Today this is done by moving the sample point to a larger radius at the same sun angle, which also moves the sun ray's path relative to the planet. Near the terminator this can light air that should be in shadow, and it makes the colour change unevenly as the sun goes down. I want the sun's reddening to reflect only the thinner air higher up, with smooth twilight colour and correct shadowing.

Today `scatteringSource` finds a point on the view ray and turns the ray's optical depth per colour into a source height: `SourceHeight`, or `ScaleHeight * log(depth)` if that is larger. It then evaluates `columnToSpace` three times, once per channel, at a radius raised to at least `1 + height` with the same `cosSun`. Raising the radius does not only thin the air. It also changes the sun ray's geometry. A sun ray that grazes or hits the planet from the real point can clear it from the lifted point, so the column is wrong exactly where twilight colour matters most.

I prefer to keep the geometry at the point and apply the height only as a density factor. In an exponential atmosphere the column above a height is roughly the column at the point scaled by the density ratio. Density at the source height, relative to the ground, is exp(-height/ScaleHeight). With the old max of the two heights, that is the min of exp(-SourceHeight/ScaleHeight) and 1/max(depth, 1), so the same rule survives without a logarithm. Dividing by `density(base)` makes the factor relative to the point. Capping it at 1 keeps the old rule that the source never sits below the point. I clamp `base` to at least 1 so a point that rounding puts under the ground reads as ground level. This also needs one `columnToSpace` call instead of three. I should check that `density` is normalised to 1 at the ground, as this assumes.

Tests should show that with a high sun the result stays close to the old one. Points whose sun ray hits the planet should stay dark for every colour. Twilight colour should change continuously as the sun sets, and blue should never get a larger column than red.